The background worker's position cache goes wrong in three cases. An expand or collapse that OnExpanding or OnCollapsing refuses still drops the cache or stops validation, although nothing changed. A row whose height changes when first used on the user-interface thread can leave rows further down at stale offsets, so NodeAtOffset returns the wrong row. That row might be lazily measured taller, or filtered out by lazy initialisation. The same can happen while the worker is still building. Offsets must stay correct at once, and the cache must come back afterwards.

The worker walks the tree off the user-interface thread and builds a cache of node positions, which tsUseCache announces. Lookups by offset such as NodeAtOffset then start from the nearest cached entry instead of walking from the top. That only works if every entry after a height change has its offset corrected or is thrown away. The paths I suspect are the ones where a height changes without the usual structural calls: the first OnMeasureItem under toVariableNodeHeight, and an OnInitNode that sets ivsFiltered lazily. Both happen on the user-interface thread, during painting or a visibility query, long after the cache was built with default heights.

For the refused toggle, ToggleExpansion probably invalidates the cache or raises tsStopValidation before it asks OnExpanding or OnCollapsing. When the handler sets allowed to false, that work is wasted and a full rebuild follows for nothing. I want the veto decided first, so that a refused toggle leaves tsUseCache set, never sets tsStopValidation, and keeps Expanded as it was. I should check this for both an open and a closed node, since collapse and expand likely take different paths.

For the lazy height changes I can either correct the later entries by the delta or drop the cache and fall back to walking until the worker rebuilds it. Patching entries in place is tempting, but the worker may be writing the same array at that moment. Invalidating and restarting validation is simpler and has one clear owner. The test should not care which I choose. It only needs correct answers right away and a cache that comes back with the new heights.

The race is the hard part. If the worker reads a row's height just before the user-interface thread changes it, it can publish a cache that is already stale. The height change therefore has to tell a running validation to restart, not just clear the flag, and the worker must not set tsUseCache on a result from before the change.

The tests should pin each of these down. With 3000 top-level rows of 25 pixels, row 100 either grows to 60 pixels through OnMeasureItem, a delta of 35, or is filtered, a delta of minus 25. After touching row 100 the way painting does, NodeAtOffset at 2500 times DefaultNodeHeight plus the delta, plus 5, must return row 2500 with exactly that top. Row 2500 lies beyond the first cache entry after the changed row, so a correction that stops at one entry would fail. Then I wait for tsUseCache again and check CheckCache, the same lookup, and CheckTree. Both kinds of change run through one table of cases so the two paths are held to the same rules.

For the overlap I use TWorkerThread::SetPauseHook. It holds the worker's first run for this tree until the test thread has seen it parked, with a 5-second bound on each wait so a broken hook cannot hang the run. The test then lets the worker go and changes row 100 straight away, so the walk and the change overlap, and ThreadSanitizer should catch any unsynchronised access. The final wait must require tsUseCache together with no tsValidating, so that the checks do not run against a cache that a restarted validation is about to replace. The grow flag is an atomic because OnMeasureItem may be called from the worker too.